The yield report gets slow as the results store grows. For a wide time range it spends seconds per million checks before returning, because the database sorts every attempt by device and then sorts again by group. The report should return the same numbers as today for each group: devices, first-pass OK and final OK. That includes how retries, attempts without a verdict, and devices that began before the range are counted, and groups should stay in byte order. Existing stores must keep working after the upgrade and keep their checks.

Today yieldReport does all the work in one SQL statement. A window function numbers the devices: it counts the rows with retry = 0 within each station, log folder and check number, in order of start_utc and retry. Each device then takes the MIN and MAX of a fixed-width string made of the start time, the retry offset by 10^9 and an OK flag, with the group appended to the MIN. The outer query reads the flag at character 31 and the group from character 32, and groups by that. The C++ then sorts the rows by group, because the engines' collations differ. That means a sort of every attempt by device, another for the grouping, and a lot of string building per row. It gives the right answer but costs seconds per million checks.

The fix is to stop asking the engine to regroup attempts. A station runs one check at a time, and only its latest check can get another attempt. So if I read the range ordered by start_utc, station_id, log_folder, check_no and retry, I can fold the rows into devices in C++ while keeping at most one open device per station. An index whose leading columns match that ORDER BY and that carries verdict, product_id and recipe_file can answer the query alone, with no sort and no table lookup per row. Tuning the existing SQL would keep both sorts, so I am not doing that.

The fold has to match the old meaning exactly. A row with retry == 0 closes the station's open device, if there is one, and starts a new one, even when the check number repeats an earlier one. A retry whose station has no open device, or whose check_no or folder differs from the open one, belongs to a device that began before the range. I skip it, just as the old device_no > 0 filter did. Rows with a verdict other than OK or NG do not decide anything. The first judged attempt sets firstOk and the group, which matches the old MIN that carried the group. Every judged attempt updates lastOk. A device with only ERROR or NO TEST attempts is never counted. After the scan I close every device still open. The groups go into a std::map keyed by the group text, which gives byte order and replaces the explicit sort.

The old partition was per station, folder and check number; the new state is per station. That relies on the one-check-at-a-time assumption. If attempts from two checks of one station interleave in time, a stray retry is dropped instead of merged. I accept that because it is how stations behave.

Around this, the SQLite schema needs a version 2 migration that creates checks_for_yield on (start_utc, station_id, log_folder, check_no, retry, verdict, product_id, recipe_file). Stores at version 1 must be upgraded on open. The old comment says the same SQL ran on both engines, so the other engine's schema probably needs a matching index; that still needs a look.

For tests, the SQLite store test that counts schema_version rows and lists the indexes must now expect two versions and checks_for_yield. A new test should build a version 1 store by hand with one check, then open it through SqliteStore. It should check that schemaVersion() is 2, that the yield report still returns {"0A52", 1, 1, 1} for GroupBy::Product, and that EXPLAIN QUERY PLAN on the yield query reports USING COVERING INDEX checks_for_yield. The existing report tests should keep passing unchanged, which pins down that the numbers are the same as before.